Two device commands fall short when the game names files the way its scripts do. The access-state commands entry_access and update_access should reach a File.dat record when the name comes from a string register, just as they do with the file operand. app_exec should open a file inside the game even though the operand arrives upper-cased and the real file's name on disk differs in letter case. It should pass web addresses on unchanged. A name that leads outside the game's folders, including through a linked folder, should open nothing and be logged.

Both behaviours need tests in the device command suite that run against a real program folder. For the access states, the existing test reads records through the file("…") operand. The new case names the same File.dat entry through a string register. It builds the register with string(0) and strcpy, then calls entry_access and update_access with it. After the first call get_access should read 3 for "a.png", and after the second it should read 1. The command log should carry "update_access 1". I think a register name probably does not reach the record today, or is not looked up the way a file operand is, so this pins down that both forms are equivalent.

For app_exec, the operand comes upper-cased, and on a case-sensitive file system "MANUAL.HTML" is not the file "Manual.html". So the name has to be resolved one component at a time, ignoring case, starting from the program folder. Only the real path found that way should go to the opener. Doing it per component matters: "docs\guide.txt" has to become "Docs/Guide.TXT". Lower-casing the whole name, or trusting a single lookup, would miss a folder and a file whose cases differ from each other.

Resolving the name is also where the containment check belongs. The other suites are moving to a rule based on real paths: a path is inside the game only if it falls within the program, save or temporary folder after links are followed. app_exec should use the same rule, not a textual check of its own. A textual check would accept "link\secret.txt" even though the link points outside. It would also need its own handling of "..". Addresses such as "http://example.com/Page" are not file names. They pass through untouched, so the opener receives exactly what the script wrote, with its case intact.

The edge cases all go in one script. There is a parent step, "..\app_exec.txt", which points beside the game folder. There is a linked folder, "link", that points at a second temporary folder holding secret.txt. There is an absolute name, file("/etc/hosts"). None of these may reach the hook. The test sets TMPDIR to a folder under the game so that the rest of the machine's temporary folder lies outside the game, as the file command suite does. It sets programFolder and saveFolder in AdvProgramValues and restores them afterwards along with the hook, so no other test sees them.

The assertions are the exact list of opened targets, in order: the real Manual.html path, the real Docs/Guide.TXT path, then the address. Refusals are checked through the log. The linked name should produce the error line "app_exec refused or failed : LINK\SECRET.TXT". The absolute name should log the command line "app_exec  /ETC/HOSTS" and open nothing. Checking the opener list, not only the log, is what proves nothing outside the game was handed over.

Besides these tests, the command handlers themselves need a look. app_exec must call the shared real-path resolution, and the access commands must accept a register-held name. That shared resolution probably also has to serve favload, favsave and the archive folders, which their own suites now test through linked folders. The test includes the headers for program values, file helpers and process helpers, plus filesystem for creating the directory symlink.